Expressions and assignments that work through heap pointers never take the interpreter's quick replay path. Examples are `s := s + p^.v`, `p^.v := i`, `p := p^.n` and `p <> nil`. Only integers, reals, global array elements and frame locals qualify today, so loops over linked lists fall back to the slow general path on every pass. These pointer forms should replay quickly too when it is sound. The errors and checks must stay exactly as they are now on every pass: nil dereference, disposed or unreachable heap cells, and a heap someone is watching.

MakeQuickForm builds a QuickForm from an ExpressionPlan's steps, but only for a narrow set of shapes. The reads it accepts are global scalars with a direct code, integer or real constants, global array elements reached through Fixed and index steps, and frame locals. For the target it accepts a local, a whole global, or an element. Anything else makes it return with no quick form. RunQuick then replays the form with a small value stack, so linked-list code like `p^.v` or `p := p^.n` never gets the fast path.

I want to cover the one common heap shape: a field of the cell that a whole global pointer points to. In plan steps that shape is a Fixed step on a global pointer variable (Count at least 4, Stride at or above DataAddress::GlobalBase). Then comes a Dereference of pointer type, then an optional Field step with a non-negative offset. I'll put this matching into a shared QuickField helper, because both the read side (a Field step followed by its Load) and the target side (followed by SaveTarget) need it. The QuickStep records the global pointer's DirectPlace and the byte offset in Value. At replay time, QuickFieldAt peeks the pointer and requires DataAddress::AreaOf to say Heap. If the pointer is nil, unset, or not in the heap, the quick run returns false. The slow steps then run and raise NilDereference as they do now, which is exactly what the later-pass tests need. Reading the field goes through a new HeapBytes accessor, which returns null when the cell has too few live bytes, so a disposed cell also falls back. I also need to make ScalarValue public.

Pointer values themselves must be held too, both as a whole global pointer loaded with GlobalLoad and as a nil constant. Otherwise `p <> nil` and `p := p^.n` stay slow. I'll track a pointers array next to reals, and make `held` take the whole QuickStep. For Operate I'll allow pointers only when both operands are pointers and the operator is Equal or NotEqual. Any arithmetic mixing pointers returns with no form.

The delicate part is reference bookkeeping. Reading and assigning pointers moves references through the stack, and the heap view can see that. The safest route is to mark any form that touches pointers or fields with `Pointers`, and to refuse the quick run when Host().MayStop(), meaning someone might observe the heap. For a pointer-to-field target I won't compute a direct store in QuickStoreOf. I'll set ToField, resolve the address on each replay into target.Address, and leave the store to FinishAssignment. A field store can hold a pointer whose reference counts matter, and FinishAssignment already handles that correctly. That is also why ToField sets Pointers even when the stored value is an integer.

Edge cases to handle: a Field offset below zero is rejected, and a first field with no Field step means offset 0. A non-pointer field read must be HeldInteger with a nonzero DirectWidth, otherwise there is no form. The pointer width is fixed at 4, both in the place and in the HeapBytes size.

The tests should cover the cases where the quick path must not hide an error that only shows up on a later pass. One is reading a field of a pointer that was disposed mid-loop. Another is assigning to a field after the pointer became nil. A third is a pointer assignment that leaves a cell unreachable, which has to report HeapDataUnreachable on the right line. That last one checks that replaying pointer stores keeps the unreachability check.